Translating large Oracle-dialect texts is slower than it should be. The tokenizer sits on the hot path, and the rewrite steps are moving toward reusing its tokens rather than re-tokenizing. Today it grows its result one token at a time, copies out a new string for every identifier, parameter name and macro name, and builds a two-character substring for every punctuation mark just to check for a two-character operator. The goal is a tokenizer that does far less allocation per token and produces exactly the same tokens: the same kinds, positions, lengths, names and unterminated flags.

Tokenize walks the string once and appends a Token for each run of blanks, each comment, string or quoted identifier, identifier, number, parameter, macro or punctuation mark. Three things cost more than they need to. The list grows by appending. Identifiers, `:name` parameters and `&macro` names each get their own QString through `s.mid`. The fallback branch allocates `s.mid(i, 2)` for every punctuation character and searches a static QStringList of seven operators. Since the dialect rewriter is starting to pass one token list through its steps instead of re-tokenizing each time, this function's cost matters more now.

The tokens cannot outnumber the characters, because every branch moves `i` forward by at least one. So I can allocate `n + 1` tokens once, write through a pointer and cut the list to `next - out.data()` at the end. The extra slot keeps `data()` valid for an empty input, which then resizes to zero. I weighed reserve plus append. It would also avoid regrowth, but writing in place is simpler and keeps each branch to one store. One cost is that the list is sized to the text rather than to the token count, and resize probably keeps that capacity. I accept that because these lists are working data and do not live long.

For names, I take them from a QStringView over `s` instead of copying. The Token name field probably has to become a QStringView in the header, because brace-initialising from a view would not compile against a QString member. That changes ownership: a token's name now points into the source text, so the text must outlive its tokens. I still need to check every caller. Shape appears to keep its own copy of the text next to the tokens, which is the pattern I want. Any caller that tokenizes a temporary, stores names past the text's life, or compares the name field against a QString needs a look, and perhaps an explicit `toString()`.

The two-character operators are `<=`, `>=`, `<>`, `!=`, `||`, `:=` and `=>`. I can test them straight from the current character and the next one, with QChar() when there is no next character. That needs no table and no allocation. The `:=` case still reaches this branch because the earlier `:` branch excludes a colon followed by `=`, so the set is unchanged. A lone `:`, `<`, `|` or `=` at the end of the text must stay a one-character Punct.

The branch conditions, the scanning loops and the open flag on unterminated comments and strings all stay the same. So positions and lengths should not move. The only change in what callers see is the type of the name field.

Tests should pin down equivalence. For a mixed text with blanks, both comment styles, an unterminated comment, a string with a doubled quote, an unterminated string, quoted identifiers, numbers with exponents, `:name`, `: name`, `:1`, `?`, `?3`, `&macro#`, each two-character operator, and single `<`, `>`, `|`, `!` and `=` including at the end of the text, they should check every token's kind, Pos, Len, name text and open flag. The empty string should give no tokens, and a one-character text should give exactly one.